Converting a Date whose value lies far outside the representable millisecond range (huge, infinite or NaN seconds) into a QDateTime currently relies on an unchecked float-to-integer cast. Such dates should produce an invalid QDateTime rather than a garbage or undefined timestamp.

Right now Date::toQDateTime floors seconds_ * 1000.0 and hands it straight to static_cast<qint64>. When the double is NaN, infinite, or beyond qint64's range, that cast is undefined behaviour and in practice yields some arbitrary value. QDateTime then treats that value as a real moment. I want a checked conversion. The integerIfInRange helper from platform/foundation/Numbers.h returns an optional qint64, and that lets me return a default-constructed, invalid QDateTime when the value doesn't fit. Clamping to the extremes would be the other choice, but it would pass off an impossible date as a real one. An explicit invalid result is something callers can test for.

This changes behaviour for callers. calendarDifference, for example, now needs to check isValid() on both ends. In that case it should fall back to counting whole 24-hour days from timeIntervalSinceDate, treat NaN as zero days, and saturate at qint64's maximum when the count overflows. Tests should check that NaN, ±infinity and very large seconds give an invalid QDateTime, and that ordinary dates still round-trip to the floored millisecond.